Two error-translation modules, the SQLite-backed Oracle-style one (OraErrors) and the PostgreSQL one, each keep their own private copy of the same statement-inspection helpers. Both have one helper that reads a statement's first keyword and one that finds the table an INSERT or UPDATE writes to. The copies have already drifted: one upper-cases the names it returns and the other keeps them as written. These helpers should live once, next to the SQL tokenizer, so that both back ends share one tested implementation. The errors each back end reports must stay exactly as they are today.

In this file two helpers sit in an anonymous namespace. The first, firstWord, tokenizes the statement, skips blanks and returns the first token in upper case. The second, targetTable, recognises INSERT, with an optional INTO, or UPDATE, and returns {schema, table}, upper-casing both parts. The PostgreSQL translator has nearly the same code. The only difference is that its version returns the names as written, because it compares the table case-insensitively against PG_DIAG_TABLE_NAME and builds a qualified name to look up column types. Keeping two copies that differ only in case handling invites more drift.

I'll move both helpers into SqlTokenizer as static members, next to isBlank, which already works the same way on a token list. I'll name them firstWord and writtenTable. firstWord always upper-cases, since every caller compares it against an upper-case keyword. For writtenTable I'll return the names as written, because that is the neutral form and matches what PostgreSQL needs. Each caller can then normalise for itself. Building the upper-casing in would mean PostgreSQL has to undo it, and adding a flag for case seems heavier than a two-line loop in the one caller that needs it.

Here, the SQLITE_CONSTRAINT_FOREIGNKEY branch simply calls SqlTokenizer::firstWord. The CHECK branch for LEN and NUM takes the result of writtenTable and upper-cases each element before filling an empty schema through schemaOf, so its behaviour stays as it was. Upper-casing an empty schema string does no harm. An empty result, meaning neither INSERT nor UPDATE, still has size zero, so the size-two check keeps working. The edge cases are unchanged: leading comments are skipped, a missing table word yields an empty list, and a dotted name that lacks a word after the dot falls back to a single name. The header needs two declarations with comments that describe the as-written case.

Tests on SqlTokenizer should pin down the following. firstWord upper-cases a lower-case keyword and returns empty for blank or comment-only input. writtenTable handles INSERT with and without INTO, UPDATE, a schema-qualified target with its case kept, and returns an empty list for DELETE or SELECT. The existing translation tests for both back ends should still pass unchanged.